The command scan copies lines from the host's and our own menu, set and macro files into the master command list, whose fields end at a backtick. A line whose tooltip, command, label, category or macro name holds a backtick, typed by hand or written by another program, produces a broken entry with shifted fields. Such lines should be left out of the list and named once each, with their file, in the scan's closing message and log. The status panel should show only the counts, and the source files must stay untouched.

The command list stores each entry as label, command and category, each followed by a backtick; "Dale`DALE`none`" and "Undo` UNDO`Edit`" are the shape. The reader treats every backtick as the end of a field. The scan probably builds these entries by plain joining, so a label like "&Li`ne", a command like "AR`C" or a tooltip like "MountainsX`Y" adds a field, and the reader gets the wrong label, command or category. Our own editing boxes are starting to refuse a backtick in a tooltip and a command, but that does not cover files edited by hand or written by another program. The scan has to deal with those itself.

Other fixes suggest themselves. There is no escape in the list's format, so escaping would mean changing the reader and every writer. Stripping the backtick quietly would change the command the user runs, or the label they search for, without telling them. Rewriting the source files is not the scan's job, and the test checks that the set file's bytes stay the same. That leaves one honest choice: drop the line, and tell the user which line and which file, so they can fix it.

Several edge cases need care. A backtick can sit in any field the line feeds: the tooltip of a numbered set line, the command after the tooltip, a plain menu label or command, or a macro's name (both label and command come from "MACRO A`B", so it is dropped and "MACRO AB" stays). A category header such as "Dr`aw:" contributes no entry of its own, but every entry under it would carry the bad category. Those entries are dropped until the next clean header ("Edit:") starts a new category, and "Undo" comes through under it. In the report, the dropped line is the entry itself ("Line: LINE;"), not the header. Lines are reported with their leading spaces trimmed. A line that appears twice in a file is named once. The file path is given as the folder lister returns it, upper-cased folder included, so the report matches what the scan actually read.

The report goes after the status text in the closing box, behind a blank line and a heading explaining that a field of the command list cannot hold a backtick, which it reads as the field's end. Each entry is on its own line as "file: line", separated by CRLF. The log line "bScanForCommands: " carries the same text. The status panel keeps only "Scan: Complete! N files, M cmds", because a long list there would not fit.

Other code to touch: the per-line parser behind the candidates helper must report a rejection, not just return nothing, so the scan can gather the names. Category tracking needs a "bad category" state. The closing prompt and the log call need the appended report. The counts should probably count only the commands actually written, which the integration test pins at 4.

For tests, the candidates data gets a menu row that hits every field, plus the category case, and a macro row. An integration test builds a set file and a host menu holding such lines, runs bScanForCommands(2), and checks several things: the list keeps Dale and has nothing from the bad lines, the status text is exact, the prompt texts are exactly the replace question followed by status plus report, the log contains that text, and the set file is unchanged.